The softmax shift-and-exponentiate step computes exp element by element on every machine, even where a faster vector exponential is available. For tiles whose length matches OpenCV's vector runs, it should use that wider path when the hardware supports it, and still give correct results elsewhere.

Today shift_tile subtracts the running maximum from each value in a channel's tile. When with_exp is set, it then calls exp_in_place on the result. That helper mirrors OpenCV's exponential, but it gives no fast path when the processor offers wider vector units. The new comment says these runs are lengths OpenCV's single call would take with its vector code, multiples of kExpRun. That makes them the natural place to use a wide exponential whose results should agree with that vector code.

I want a small dispatcher, exp_run, which checks wide_exp_available() at call time. If it is true, it calls wide_exp_in_place; otherwise it falls back to exp_in_place. A runtime check keeps one binary working on machines with and without the wide path, and the old behaviour stays the fallback. The dispatcher relies on wide_exp.h providing both functions, which still needs a look. Tests should compare both paths on run-length tiles, covering large negative shifts, zero, and NaN inputs. They should confirm the wide path's outputs match OpenCV's vectorised exp.